When a movie is written at an odd size with a codec that subsamples chroma, the error shows up only after the encoder has been opened. libavcodec also prints its own error lines, and the message guesses at the cause with a generic note about h264 and the 4:2:2 codecs. Users should get one clear message before any encoding starts. It should name the codec, the frame size, and whether an even width or an even width and height is needed.

Right now the MovieWriter constructor sets av_log_set_level to AV_LOG_ERROR. It picks the encoder and only finds out about bad dimensions when avcodec_open2 fails. The resulting exception adds a generic hint that h264 and the 4:2:2 codecs need an even width, and h264 an even height too, whether or not that was the cause. Meanwhile libavcodec prints its own error lines, so the user sees the same failure twice. The cause is known ahead of time: 4:2:0 (H264) halves chroma in both directions, and the 4:2:2 codecs halve it horizontally. So every codec except ProRes4444 needs an even width, and H264 also needs an even height.

I'll check this in the constructor, right after setupFor and before looking up the encoder. That way the message is exact and nothing is allocated. I'll keep using std::invalid_argument with the "--codec <name>:" prefix, like the other errors. Because the exceptions carry the errors, I'll lower logging to AV_LOG_FATAL. The avcodec_open2 message then shrinks to the dimensions plus avError(status), since the hint no longer belongs there. I'm keying this on codec enums, so any new subsampled codec will need its flags thought through.

Tests should cover H264 at odd width, and at even width with odd height (rejected). They should cover a 4:2:2 codec at odd width (rejected) and at odd height (accepted), and ProRes4444 at odd sizes (accepted). They should also check the message text.